Picture decoding in reports takes a whole file as a byte array held in memory before the PNG decoder runs. The PNG decoder should read the file in steps as the library asks, from its current position. A chunk's claimed length must not cost memory: a tiny PNG claiming a huge text chunk can make the library allocate gigabytes.

Today decodePng takes a const QByteArray, and readBytes copies out of it with memcpy, tracking readAt and flagging cutShort when too few bytes remain. The caller must hold the whole file first, which costs memory for large pictures. Worse, libpng allocates and clears a text chunk's whole declared length before reading its data, so a file of a few bytes claiming two gigabytes costs that much. I want decodePng to take the PictureFile reader the other decoders are moving to, with readBytes pulling exactly the requested length and treating a short read as the file ending early. For the chunk problem, I keep only pHYs, iCCP, sRGB and eXIf, which the program uses. I set every other unknown chunk to never be kept and cap chunk allocations at 8000000 bytes, the library's usual default.

The header, wrapped in corvane::report, drops <QByteArray>, includes picture_file_read.h, and its comment states the new reading behaviour. The callers in the picture loader need updating to pass the file instead of bytes. That work is probably happening alongside the JPEG and reader paths. I should still check whether other callers of decodePng exist. Tests should pin two cases. A tiny PNG that claims an enormous tEXt chunk should decode or be refused without a large allocation. A truncated file should still report that it is cut short. Resolution, colour profile and orientation should survive as before.